A mouse wheel or touchpad scroll currently does nothing: the SDL back-end drops wheel events, so scroll views and lists can only be moved by dragging. The wheel should scroll whatever lies under the pointer. If that view cannot scroll, the scroll should pass up to one that can. The desktop's natural-scrolling setting should be respected. The headless back-end needs a way to simulate a wheel scroll so that tests can drive it. Separately, once a gesture recognizer has taken a touch, the view under that touch should stop receiving it.

Today Application::sendEvent first hands touches to gesture recognizers through deliverToGestureRecognizers, which takes a const Event. It then groups every touch in the event by its view and calls touchesBegan, touchesMoved, touchesEnded and touchesCancelled on each view. There is no route for a scroll-wheel event at all. A scroll is not a touch. It has no phases and is not tracked across frames, so I don't want to bend it into a Touch or an Event. Instead I'll give Responder a virtual scrollWheel that forwards to nextResponder by default, which gives the "hand it on" behaviour for free. Application gets a deliverScrollWheel that lays out the key window and hit-tests the wheel's location, the same way touches find their view. If there is no key window, the scroll is simply dropped.

On the SDL side, I take precise deltas when the SDL version offers them and the pointer position from the event or from SDL_GetMouseState. Notches are scaled to points, and y is negated so that turning the wheel away from the user shows what lies above. Signs are taken as they come, which keeps natural scrolling intact. Wheel events synthesized from touch (SDL_TOUCH_MOUSEID) must be ignored, or a finger would scroll twice. HeadlessBackend gets a scrollWheel(location, delta) that delivers directly.

For recognizers taking touches, Touch gets a flag set when a recognizer claims the touch. sendEvent skips flagged touches both when collecting views and when building each view's phases, so a view with only claimed touches is never called. To make this possible, deliverToGestureRecognizers has to drop its const and pass &event to handleTouches. That signature change in GestureRecognizer still needs checking and updating alongside, along with whoever calls cancelInView. Presumably the view gets its one touchesCancelled from the recognizer path before the flag takes effect, and I should confirm that ordering.

Tests should pin down several cases. A headless wheel scroll over a scrollable view moves its offset. Over a plain subview, the scroll reaches the scrollable ancestor. With no key window, nothing crashes. Once a recognizer claims a touch, the view sees no further moved or ended calls for it.